When memory runs out while opening a file or downloading the corpus, the message always claims the document had already been read and that memory ran out making its data set and views. That is wrong when the failure happens earlier, while the text is still being fetched or loaded. The message should say truthfully where memory ran out: before the text was read, while reading it, or once it was read. Then a report of a failed open or download points at the right stage.

Both `loadFile` and `mergeCorpus` run their work under `perform`, whose out-of-memory handler calls `refuse(ranOut(true)->cString())` no matter how far the work got. `ranOut` already takes a flag that separates "before it" (fetching) from "once it was read". The bug is that the flag is hardwired to true. In `loadFile`, the fetch of the text, the empty-file check and `readDocument` itself all come before the document is read, so a failure there gets the "once read" wording.

The fix I want is small. I keep a local `read` flag, false at first, and set it right after `readDocument` returns, before its failure and JSON-fault checks. The handler then passes `read` to `ranOut`. `mergeCorpus` gets the same treatment so both paths agree. I considered threading stage information through `readDocument` or catching separately around each step, but `ranOut` already has the two-way split, so a captured flag is enough. Memory failures during reading are probably reported through the reading's own failure text with a position, so they go through `refuse` directly and are not handled here. That still needs a check. I also update the comment on `ranOut` to say "before it" covers loading the text as well as fetching it.

The existing test walks the failing allocation forward one index at a time. For the open case I loosen the expected prefix to end at "ran out" with no trailing space, because the earliest case's wording probably does not go on with a space. Then I classify each message: "ran out at " means in the text, "ran out once" means after reading, and anything else means before. The test should assert that this stage never moves backwards as the failing index grows, so a wrong "once read" claim early in the run fails it.